The track display panel refreshes the position readouts on every tick of Timer11, even when the player is stopped or paused and nothing on screen can change. That constant polling wastes CPU and wakeups on an idle jukebox. While the player stands still, the panel should stop ticking. It should start refreshing again as soon as the user or the program commands the player, without missing any real change.

Today Timer11_Timer simply calls ShowPosition(media_) on every tick, whatever the player is doing. A standing player is one that is not in PlayingState and whose length is known. For such a player, each tick reads the same current position, duration and empty-or-not URL, so the repaint is pure waste. Resting the timer outright when the player stops is tempting, but it is too early. After a command, the player's worker may still be settling the position or duration, and resting at once could freeze a stale readout. So I count consecutive standing ticks whose reading equals the last one shown. Any difference or any playing tick resets the count. After about a second's worth, which I'll put at 40 ticks, Timer11 rests. The durationKnown check keeps a file whose length is still being worked out from looking like it stands.

To come back, I connect MediaPlayer::commanded to a lambda that clears standingTicks_ and wakes Timer11. The player has to emit that signal from setURL, play, pause, stop and setCurrentPosition. That last one covers the user dragging the slider. A test should show that a paused or stopped player rests the timer after the run of unchanged ticks, that a playing one never rests, and that any command wakes it.